Right now a fault signal ends the run from inside the handler no matter who sent it. When a watchdog sends SIGABRT or a user runs kill -SEGV, the simulator may be holding the allocator or a stream at that moment, yet it still runs the crash callbacks and prints the verdict on the spot. These signals should instead be recorded and end the run at the next safe point, as SIGINT and SIGTERM already do. A further problem is that a signal arriving while a host read waits on a FIFO, or just before that read, can leave the run stuck. The run should end cleanly with its verdict in every one of these cases.

Today Regression::Initialize installs PrintRegressionStateAndExit as a plain sa_handler with flags 0. Inside the handler, EndsInTheHandler(signal) is the only thing that decides whether a signal ends the run immediately or is just recorded for EndIfSignalled. That decision looks at the signal number and nothing else. A real SIGSEGV from the kernel and a SIGSEGV sent with kill therefore get the same treatment, and the kill case runs the crash callbacks and printing from an arbitrary interruption point. AsynchronousSignals, which PrintSuccess uses to hold signals back while the verdict is printed, excludes the fault signals for the same reason, so a sent fault signal is not deferred there either.

My fix is to switch the handler to SA_SIGINFO and look at si_code. A signal counts as sent by another process when si_code is SI_USER, SI_QUEUE or SI_TKILL and si_pid differs from getpid(). The pid check matters: abort and raise reach the process through tgkill or kill of itself, and those still have to end in the handler, because after abort the code cannot continue. Kernel-generated codes from real faults or timers return false. So the handler computes fault as EndsInTheHandler && !SentByAnotherProcess. I leave the other flags unset so the existing behaviour stays the same: the handler stays installed, the signal is blocked while it runs, and interrupted calls are not restarted. The header's prototype and its comments about when a fault ends in the handler need to change to match.

Because a sent fault signal is not held back during PrintSuccess, it can arrive while the verdict is being written. If it lands before verdictPrinted is set, the handler now records it instead of ending the run. After the verdict, PrintSuccess should then exit with status one silently, the same way a signal that arrives after the verdict does. I add a check for verdictPrinted plus a nonzero recordedSignal next to the existing endsOnSignal check. Recording the signal is preferable to blocking every fault signal around the print, because a real fault during printing must still crash promptly.

The blocking-read case is a race. A signal can arrive just before read blocks on a FIFO, and ReadFully also retries on EINTR, so the recorded signal may never be acted on. I add a WaitForDescriptor step before each read. It returns at once for regular files, block devices, directories, non-blocking descriptors, or when fstat or fcntl fails, and in that last case the read itself reports the error. For other descriptors it blocks the handled signals, checks recordedSignal, and calls ppoll with the previous mask so that signals get through only during the wait. Afterwards it restores the mask and calls EndIfSignalled. The loop keeps waiting while alreadyCrashing, so it does nothing while the run is already ending. SIGTRAP is left out of the held set because the kernel drops the handler of a trap that arrives while blocked, and a debugger's breakpoints must still work. Unlike AsynchronousSignals, this set also holds the fault signals, which another process may send, and that is why this uses its own set rather than AsynchronousSignals.

Other places need changes too. ReadFully in the loader calls the wait. An fopen of a FIFO that fails with EINTR should call EndIfSignalled before reporting a bad file. Other blocking host reads and writes probably need the same wait, and I still need to check them.

The tests should cover several cases. kill, sigqueue and tgkill from a forked child must each be recorded and end at EndIfSignalled. kill of itself, raise, abort, a store to a PROT_NONE page and __builtin_trap must all still end in the handler. A SIGABRT sent by another process during the verdict's write to standard output must produce exactly one verdict and exit status 1. I also want a FIFO read interrupted by a signal to end the run.